Fixed-field values written into RTF output appear exactly as they are stored. Characters that mean something in RTF, and any that need escaping or special encoding, therefore come out wrong or break the document. The value shown should be a correctly written RTF form of the field. The check against the allowed set must still use the raw value.

RtfFixedFieldValue takes a label, a value, an optional allowed string and a colour. It tests whether allowed contains value. If it does not, the value is wrapped in "\highlight" plus the colour and " \highlight0 ". Otherwise the value sits between two blanks. The same raw value is used for the lookup and for the output text. Any backslash, brace or non-ASCII character is therefore written straight into RTF unescaped. I can't escape inside the function, because find against allowed has to see the raw characters. So I'll keep value for the check and add an rtfValue parameter for the text that gets emitted.

Every caller needs updating to pass both forms. I still need to check how each one builds the escaped text.

Tests should cover two things. First, a value that passes the check but contains RTF-special characters should come out as rtfValue. Second, a value outside allowed should still be highlighted, with rtfValue written inside the highlight. If allowed is null, there should be no check at all.